The preview server lets a client take as long as it likes to send a request's head. A client that sends one header line at a time, each well within the read timeout, can hold a connection open indefinitely. There should be a bound on the total time a head may take to arrive. Past it, the server answers 408 and closes the connection, and other clients keep being served meanwhile. The bound should be settable on the preview host before a start, with a sensible default.

Today PreviewHost builds its Running with a SiteLimits carrying only the memory limit. It passes the front a handler, site.limits().maxBodyBytes and a thread count. The front's only defence on the head is a check on header count and size once the head has been parsed, so a trickling client is never stopped. The read timeout is reset by each line, which means it cannot serve as a whole-head deadline. The front is moving to a guarded stream that times the head from its first byte. Its constructor will take an HttpLimits with the body limit and a HeadLimits instead of a bare byte count, so this file has to assemble that. I add a small helper that maps SiteLimits onto HttpLimits. That keeps the front ignorant of Site, and leaves room for more head limits later without touching the Running constructor.

The deadline belongs in SiteLimits next to the memory limit, with a default there, so the site's own default stays the single source. PreviewHost copies it in its constructor and offers a setter that applies at the next start, as the memory limit already does. A test should set a short deadline of two seconds and trickle header lines on one socket. It should check that a parallel request still gets 200, and that the slow one gets "HTTP/1.1 408 Request Timeout". The oversized-head tests should send heads that never end, so they prove 431 is returned while the head is still arriving.